Several places clean up at scope end with small hand-written destructor structs. In CGraphicMirror::Paint, one of them resets m_painting on every exit, including the early return when the offscreen canvas fails. These one-off helpers are verbose and repeated across files. Replace them with one shared, readable scope-exit idiom that keeps the same behaviour.

In CGraphicMirror::Paint, the painting flag guards against a document that holds this mirror through shared objects and so paints it again inside itself. The code sets m_painting to true, then relies on a local struct CReset whose destructor writes false back through a bool reference. That is needed because the function can return early, for example when the wxImage canvas is not Ok, and paint calls further down could probably throw. The behaviour is correct. The problem is the boilerplate: the same kind of ad hoc struct is written out in the view control, the skin layer and the product loader.

The project has tarn/ScopeExit.h, so I'll use tarn::MakeScopeExit with a lambda that captures this and clears m_painting. I keep it as a const local declared right after the flag is set, so it lives until the end of the block, the same lifetime the struct had. That is the main thing to get right. Other forms, such as a try/catch with a reset at each return, would be longer and easier to get wrong. A test should show that m_painting is false again after a paint that returns early on a failed canvas, and that a self-nesting mirror still paints only once.